Two gaps appear when the last reference to a UI object goes away on a worker thread. A window whose widgets were already created, and a timer that is still running, can be released there. Qt must delete widgets and stop timers on the GUI thread, so this risks warnings, a tick reaching a deleted object, or actions reaching a control that is gone. Releasing such objects from any thread should be clean. Separately, a property set that is refused off the GUI thread should leave the stored value unchanged.

A window makes its native widgets as soon as a property such as Width or Visible is set, so a Ref<Window> that a worker thread ends up holding can run the window's destruction on that thread. For a running timer, Qt cannot stop a QTimer from another thread, and the next tick could reach an object that has already been deleted. Cross-thread property sets are already refused through RequireGuiThread inside PropertyChanged. I suspect the value is stored before that check runs, so a refused call still leaves a changed stored value. Giving Object a hook that can refuse the change before storing, with Window and Control overriding it to require the GUI thread, fixes that. The release side should probably hand native teardown to the GUI thread through a queued call, rather than refusing the release, because dropping a reference cannot sensibly throw.

The test for this file creates a window and sets Width and Visible so its widgets exist. It keeps a QPointer to the top widget and records which thread emits destroyed. It then moves the only Ref into a std::thread that resets it. It should pin down that the widget goes away (WaitFor), that the deletion happened on qApp->thread(), and that no Qt message was logged, using a temporary message handler. Companion tests should check that a running timer stops without further actions, and that refused property sets keep the old stored values.